The front end never builds the in-game station menu, dead screen, save/load, grav drive, options, controls or hall of fame screens. That means docking at a station opens no menu. The headless main-menu test currently expects no screen window left open once a campaign starts. With the station menu in place it needs a new expectation: the station menu's window exists but stays hidden until the ship docks.

Right now the main-menu headless test starts a campaign in zone zero, captures the play field, and checks that GetScreenWindows().CountOpen() is zero. Once MakeGameScreen builds the in-game screen and the others, BuildScreens will probably create the station menu's root window while the front end is entered, so one window counts as open even though nothing is drawn over the field. I could filter the count, but I'd rather the test say exactly what is expected. It should expect one open window, fetch the screen with GetScreen(ScreenIndex(SCREEN_IN_GAME)), look up its root through g_pUIManager->GetControl, and assert that the control exists and is not visible. That needs the uicontrol.h and uimanager.h includes.

The edge cases are a null screen or a null control. Both get ASSERT_NE so a missing one fails cleanly instead of crashing. The blue-pixel check on the field stays as it is. The quick-start docking test is the matching half: after docking it should see the in-game screen current and its window visible.